The capture loop polls the reader and sleeps a fixed 2 ms whenever it has no sweep yet. That adds latency, and it could miss or mishandle sweeps from a reader that delivers on its own thread without being asked. The loop should wake as soon as a sweep arrives and still keep asking readers that only deliver when polled.

Today CaptureCore exposes a bare mutex(). The loop takes it around each core call, then calls getscan() without it and sleeps 2 ms on READER_EBUSY. The data callback takes core_mutex() and feeds gradex_inch directly. Nothing tells the loop that data came in. With a free-running worker (thread=2) the sweeps arrive at their own pace, and a fixed sleep is both slow and blind to them.

I'll replace mutex() with gate(), which returns a SweepGate. It wraps a mutex it is built on and a signal count that the data callback bumps through take(). poll() reads signals() under the lock, calls getscan() unlocked, then waits on the gate for a new signal. The wait limit starts at 50 us and doubles up to 0.1 s, so readers that deliver from inside reader_getscan still get asked again. The gate opens at run start and closes at the end. After each unfinished step the loop calls handled(). Stop() closes the gate, and a negative SIZE becomes stream_ended(). ScriptedCore needs a gate_ built on its mutex_ for the tests. Those tests should pin down that free-running sweeps are all counted once, and that the loop still ends when the stream stops.